When a reboot is requested through the web server's in-process CGI (for example by posting a "reboot" command to /cgi-bin/instr), the client has to get its JSON reply before the reboot happens. A command like this must only take effect after its answer has gone out, or after the connection ends without one. It must run once, and the caller must not be left without a reply.

The in-process CGI answers a command on the connection, and the command itself may have more to do after that. A reboot is the clear case. If that work runs while the handler is still building the reply, the client can be cut off before it reads the result. So the work has to be deferred until the connection is being torn down. Both clear_connection and really_clear_connection are the points where the reply is either out or never will be. Each of them should call one helper first thing. The helper checks a per-connection icgi_answered mark, clears it so the work cannot run twice, and calls the registered after-reply callback from g_pfnAfterReply if one is set. Hooking into teardown covers lingering connections and aborted ones too. A timer after the reply would instead guess at how long sending takes.

The CGI side probably needs to set icgi_answered and register the callback, and that still needs a look. The test starts the server through MAIN_Webserver_Start and posts the reboot with curl. It should pin down the exact reply text "{\"comhead\":\"reboot\",\"result\":1}\n\r" and a zero curl exit. It should then wait for "reboot" to show up in commands.log through HOST_ReadRecord, which shows the command ran after the answer. That needs platform/host_root.h. Finally the test stops the server cleanly.